When a download task has a rate limit and the timer finds a dead connection, removing it and re-sharing the limit over the remaining connections cuts that tick's sweep short. Any further dead connections stay in the list until a later tick. Busy connections after the removed one are not counted, so the progress callback under-reports the bytes in flight. Every dead connection should go in a single timer pass, and the progress figure should include every busy connection. Finished blocks also cross the shared queue as bare pointers, which makes ownership easy to lose. Ownership should be kept the whole way through.

Today `connections_` is walked through a cursor that lives inside the container itself: `first()`, `next()`, `current()` and `deleteCurrent()`. In `onTimer` the loop deletes a dead entry with `deleteCurrent()`. When `limit_ != 0` it then calls `setDownloadLimite()` and resumes from `connections_.current()`. But `setDownloadLimite()` walks `connections_` with the same `first()`/`next()` cursor and leaves it at the end. So `current()` afterwards no longer points at the entry after the deleted one. The outer loop probably ends right there.

The effect is what the task describes. Later dead connections survive until a later tick. The `inFlight` sum misses every busy connection after the first removal, so `onTaskProgress` gets a low `completed_ + inFlight`. `dispatch(now)` then runs against a list that may still hold dead entries. It skips them, but that still needs a look. The root cause is not in `onTimer` alone. Any walk that calls, during its loop, something that also walks `connections_` is exposed the same way. `dispatch` collects idle connections and then probably hands them on to `planRun` or `stealFor`, which walk the list themselves. That happens to be safe only because the collecting is done first.

I could patch `onTimer` alone by deferring `setDownloadLimite()` until after the loop. That would leave the shared cursor in place for the next nested walk to trip over. Instead I want iteration state to belong to the caller. Every walk but `onTimer`'s becomes a range-for over `connections_`. `onTimer` uses an explicit iterator and continues from what `erase(it)` returns. Then `setDownloadLimite()` can keep re-sharing the limit on each removal, with its own walk, without touching the outer position. I'll say so in a comment on the loop.

This needs the connection container to offer `begin()`, `end()` and an `erase()` that returns the next position. `count()` has to stay, since `onTimer` and `initFileManager` still call it. Erasing must leave other iterators and the `CDlInfo` pointers held elsewhere valid. `dispatch`'s `idle` vector and `block->carrier` both hold those pointers. Whether the container owns and frees the `CDlInfo` on erase, as `deleteCurrent()` presumably did, needs checking, so nothing ends up freed twice or leaked. One edge case: several dead entries in a row, and a dead entry at the end. With the iterator form both just advance through `erase`'s return value.

Alongside this, the finished-block queue's `push` and `pop` should deal in `BlockPtr`, not raw `_dl_block_info*`. `handleArrivedBlocks` then loops on `BlockPtr block = context_.finished->pop()` and pushes the other tasks' blocks back with `std::move`. `CDlInfo::returnBlock` likewise pushes `std::move(block)` instead of `block.release()`. The queue type itself has to change to hold owning pointers. Its empty result must test false so the `while` condition still ends the loop.

A test should pin down the timer pass. It needs a rate-limited task with two or more connections dead at the same tick, plus a busy one listed after them. After one `onTimer` call the dead ones must all be gone. The reported progress must include the busy connection's `getRecvSize()`. For the queue, a test should check that blocks from other tasks come back out of `finished` intact after `handleArrivedBlocks`. It should also check that nothing is lost when a task stops with blocks pending. The engine tests for stopping and two tasks on one target are being tightened alongside, with slower origin rates and a check that the blocks counted before the stop are stored, and they should still pass.